A phone that is slow to answer is treated as gone. Once its last answer passes the maximum age, it stops counting even while a new question to it is still running. The last answer should keep standing for as long as the next question runs. The age limit should apply only when no question has been asked since.

Today TBoundedCalls ages an answer purely by time. With a maximum age of 400ms, a Get made while the question is hung returns the old answer only until that age passes, and then returns nothing. So a device whose question has started but not finished looks exactly like one that has vanished. That is wrong for a slow phone: the question is still going, so we have no new evidence that the answer changed. Flickering to "gone" would probably make callers drop a device that is still there.

I want the age check to depend on whether a question is in progress for that key. While one runs, the last answer stands however old it is, including an answer that had already aged out when the question began. With no question since, the maximum age still applies, and Answer("/phone") should give nullopt once it is older than that. The test has to pin down three things. First, the plain aged-out case. Second, a hung question started after the answer aged still yields 1, both within the 50ms wait and 450ms later. Third, the question is asked only twice, so the standing answer does not trigger new asks. The test's name should change to say all this.